The layout titles and the window-kind labels are written only in Japanese, so anyone running the app in another language still gets Japanese in the status menu and in command-line output. The rest of the program is being made to speak the user's language, and these texts should follow it. "Grid", "columns", "browser", "AI", "ignore" and the other titles and labels should appear in the user's language wherever they are shown. The raw identifiers and symbol names must not change, because saved settings and the --apply argument depend on them.

Each layout kind has an entry in kLayoutTexts, and each window kind has one in kKindTexts. An entry pairs the enum value with a raw name, a human-facing Japanese string and, for layouts, an SF Symbol name. title() and label() return the Japanese string_view as it is. These tables are constexpr arrays of string_views, so they cannot hold translated text. The language is only known at run time.

My plan is to mark the Japanese strings with N_ so the extraction tool collects them as message keys while they stay compile-time literals. The lookup then moves into the accessors, which pass the stored text through language::tr. I prefer this to translating at each call site. The menu code and the CLI already call title() and label() and expect a ready string, and the menu builder wraps label() inside its own translated format strings ("%sとして扱う", "%s　—　%s"). It must receive the label already translated, not a key. I pass .data() to tr. That works because every view in these tables points at a whole null-terminated literal. tr presumably returns something that stays alive at least as long as the returned string_view is used, and I still need to confirm that in base/language.h. The raw values, symbols, kindFromRaw and the JSON mapping must keep the untranslated identifiers. I leave them alone. I also wrap the long aiSplit line so it stays within the column limit.

A test should switch the language, probably through the scoped environment helper the tray tests now use. It should check that title() and label() return the translated text there and the Japanese source under the default, and that rawValue() and kindFromRaw() give the same results in both. The tray tests that cover the menu in both languages should then show the kind labels translated inside the applications submenu.